The model checks only know static bending. We now accept analysis.kind = "modes" for free vibration and "buckling" for the critical in-plane load, with the keys those analyses use. The range checks do not validate any of them yet. A modes run with no density gets through, and so does a buckling run with nothing to scale or no edge that holds the deflection. In-plane forces or a temperature rise on a static model are dropped without a word. A free plate is refused even for vibration, where its rigid modes are meaningful. We need clear, specific refusals that say which key is at fault.

Right now range_findings collects the per-key range findings and then runs analysis_findings, design_findings and large_deflection_findings. Last, it moves any PLATEBEND_PLATE_NOT_HELD finding to the end with a stable partition. A "not held" finding is dropped only when m.foundation > 0. So a plate whose edges are all free is refused whatever the analysis kind. That is wrong for vibration, because a free plate vibrates and its rigid modes are reported separately. It is also the wrong message for buckling, which needs its own, more specific requirement. I widen that skip so it also applies whenever m.kind is not kStaticAnalysis. Buckling then states what it needs through its own check.

The new keys are density, in_plane.force, outer_force, inner_force, temperature.rise, analysis.modes and analysis.nodal_diameters. None of them has semantic checks yet. I am adding one function, modes_findings, called after large_deflection_findings. It keeps with the pattern where each analysis family owns its findings. First, every given number key among density, the three forces and the rise must be finite, and a given finite density must be positive. For a static model, any of the vibration or buckling keys other than density is refused with "needs analysis.kind = \"modes\" or \"buckling\"". I refuse rather than ignore because the static solvers take no membrane force, and silently dropping a load the user gave would mislead them. The static branch returns at that point, so nothing below it runs for static models.

For modes and buckling, the design-check keys from kYieldStrength to kMaxDeflection are refused, since a mode has no stresses or deflections to judge. The exception is a key filled in from a material (from_material). A material with a yield strength must not break a vibration run. analysis.modes must be between 1 and 1000. The parse minimum for that key is 0 so that this check can explain why 0 is refused. Vibration requires a density, and a material's density counts because it sets given. Buckling refuses in_plane.force, since that is a vibration's prestress, and it refuses deflection "large". An inner_force is refused on a solid plate, and I test that through in_plane_edge[0] being non-zero.

A temperature rise needs plate.thermal_expansion. It also needs an edge held in the plane. The outer edge counts when outer_in_plane is given and not free. The inner edge counts only when it exists, its key is given and it is not free. A plate free to expand has no thermal force, and the message says so.

Buckling also needs something to scale: a non-zero outer or inner edge force, or a rise. It also needs an edge that holds w, which is simply supported, clamped or elastic; holds_w names that test. That edge can be the outer one, or the inner one on an annulus. I report the failure against the outer support key with status PLATEBEND_PLATE_NOT_HELD. The stable partition therefore still sorts it after the value errors, and the message names the support that was found.

Tests should pin these cases. A static model with outer_force gets the "needs analysis.kind" error. A free-edged plate passes for modes but fails for buckling with the not-held status, and that finding comes last. A modes run without density fails, and so does one with modes = 0 or 1001. A rise with no held edge fails, as does a rise with no expansion coefficient. inner_force on a solid plate fails. A material-supplied yield strength passes for modes, while a user-given one fails. An annulus with a free outer edge and a clamped inner edge passes the buckling support check.